Today a plug-in registers its connector and reader the moment its library is loaded. A host that only loads plug-ins to list them therefore fills the tool registry as a side effect. Loading should register nothing. Tools should appear on first use and disappear again on unload. The plug-in table also needs a versioned head.

Right now each plug-in holds a namespace-level PluginTools instance. Its constructor registers the connector and reader for the plug-in's model type in ImportToolsProvider when the library loads. The hand-written QmPluginApi table starts with a bare abiVersion taken from QmPluginApi::kAbiVersion. So the SQLite test checks that GetConnector(1001) is non-null after loading. A catalogue that opens every library to read names, descriptions and drivers would register tools it never uses.

I'm replacing the hand-written tables with a plug-in descriptor plus a QM_PLUGIN macro. The macro builds the table and defers registration until the first Configure call. The table gets a head with a magic number, QM_PLUGIN_ABI_VERSION and a build stamp, so the host can check it before touching C++ types.

The SQLite test needs several assertions:
- the abiVersion check now reads head.abiVersion against QM_PLUGIN_ABI_VERSION;
- there is no connector for 1001 right after load;
- Configure with empty source and scope creates it;
- the existing after-unload checks still hold.

The postgres plug-in and the example plug-in move to the macro the same way.